The shred progress dialog does not treat the desktop's close request or the keyboard the way its own buttons behave. Alt+F4 or the title bar's close button should do exactly what the visible pane's button does. On the confirm pane that is Cancel, with nobody told. During a run it is Stop: the run is asked to stop, and the window stays to show how the run ended. On the result pane it is OK. Return and Escape should answer each pane the same way. Without this, a run could be left going behind a closed window.

The shred progress window goes through several panes: the confirm pane, the running pane with Stop, and the fail and success result panes. Each pane has its own buttons, and the delegate is told only through those buttons, as doDeleteButtonClick and cancelShred. Closing from the desktop and pressing keys probably do not go through those buttons today. A plain close would hide the window and end the modal session while the run keeps going, and nothing would tell the delegate. That is the bug I want to rule out.

I want the window's close request to press whatever button the visible pane offers, not to carry separate close logic. That keeps one path for each outcome. Cancel on the confirm pane ends the modal session with no delegate call. Stop while running calls cancelShred and keeps the window open. OK on a result pane closes and stops the modal session. TCImageWindow already has its own work for Return and Escape that presses the visible default and cancel buttons through the key equivalents on CustemImageButton. The progress controller should mark its buttons with those keys rather than handle keys itself. Then Return presses Yes on the confirm pane and does nothing while running, because no visible Return button is there. Escape presses Cancel or Stop, and on a result pane both keys close. The erase-and-free-space window and the main window's run get the same treatment alongside this.

The tricky cases come during a run. A second close while running must not close the window or call cancelShred again. After Stop the cancel-node label shows, and the pane should no longer offer an action that reaches the delegate again. The close on the result pane must not reach viewLog, even though the fail view probably has a log button. So the button the close presses there has to be OK.

The tests should pin this down. On the confirm pane, a close leaves no modal session, hides the window, and records no calls. While running, two closes leave exactly doDeleteButtonClick and cancelShred recorded, with the window visible, the session still modal, and the cancel-node label shown. After showFailView, a close ends everything without viewLog. A second test covers the keys. Escape cancels the confirm pane silently, and Return starts the run. A second Return adds no call, and Escape then records cancelShred. After showSeccView, Return closes with the call count still at two.